The screening simulation of a shot breaks each sliding stretch into short pieces, so that the velocity changes by only a few per cent per piece. This is much finer than a screening needs, and it costs speed. Sliding stretches should be allowed to run longer, so that the velocity changes by up to about a tenth, without a noticeable loss of accuracy.

Today, `SimulateScreening` caps each sliding stretch in two ways. Every sliding axis must stay above the rolling snap, which is checked through `StepsAbove`. The velocity may also change by at most `kSlidingShare` of its length, and that constant is 0.03. Within a stretch, the velocity's differential equation is integrated over the step count. The file header argues that the stretch is short enough to keep the change to a few per cent. That limit is too strict. Friction changes the velocity by a fixed amount along the sliding direction, so its part is linear. Only the small rolling loss makes the equation non-linear. Runge-Kutta and Simpson's rule handle that nearly exactly over much longer stretches.

I raise `kSlidingShare` to 0.1. I keep the structure, with the snap guards and the distance margins, unchanged. I also reword the header so it describes "at most a tenth" and gives the reason it is accurate enough, and the comment inside the loop so it describes "at most its share". The snap limit still applies, so stretches never skip past the point where an axis would snap. A test should compare the screening result with step-by-step integration on sliding-heavy shots, and probably also check that fewer stretches are taken.